Each language extractor in the outline code keeps its own copies of the symbol-kind strings ("interface", "unknown" and the like), its own way of reading a file extension or normalising slashes, and its own way of reporting a regex that failed to compile. The copies drift: some extractors name the failing pattern and some do not, and a typo in one kind string would quietly split symbols across kinds. The shared TypeScript/JavaScript interface code should use the same kind names, extension handling and pattern-error reporting as the other languages, with the emitted symbols and relations unchanged.

This shared script code declares its own kInterface and kUnknown strings and uses them when it registers inheriting interfaces in addInheritingInterfaces and when it builds the from and to symbols in appendInterfaceExtends. The same file already uses kinds::Extends for the relation kind, so symbol kinds come from local literals while relation kinds come from the shared set. I want every kind to come from the shared set. The strings must stay "interface" and "unknown", so I need to check that the shared constants spell them exactly that way. The Go and PHP extractors are dropping their own copies in the same way.

isTypeScriptPath finds the last dot with rfind, returns false when there is no dot or when a '/' follows it, lowercases what comes after the dot, and accepts "ts" or "tsx". I am replacing this with the shared extension helper so every language reads extensions the same way. The risk is in the edge cases. The helper must return an empty extension for a file with no dot. It must do the same for a path like "dir.ts/file", where the dot belongs to a directory. It must also still lowercase, so "A.TS" stays TypeScript. The current code only treats '/' as a separator. Whether the helper also treats a backslash as one still needs a look, although callers elsewhere appear to pass paths already converted to forward slashes.

interfacePatternError currently returns the raw error from reInterfaceHeader, with nothing saying which pattern failed. The other script language reports errors through a helper that takes (name, regex) pairs and labels them. That helper is moving out of this namespace into util, and the PHP extractor now uses it instead of a yes/no check. Passing the single pattern under the name "reInterfaceHeader" gives the same labelled message as the others. It still returns an empty string when the pattern compiles, which is what callers check for. Any remaining callers of scriptcommon::patternError, and its declaration, probably need to be removed or redirected. This file also needs the util paths include for the new helper.

Tests should pin the kind strings emitted for interface symbols and for unresolved extends targets, and the extension cases above: ".ts", ".tsx", upper-case extensions, no extension, and a dot only in a directory name. They should also check that interfacePatternError is empty when the pattern compiles. A test of the failure message would depend on the shared helper's format, so I will confirm that format before asserting on it.